In the three target windows, a menu entry only clicks its button from outside. When a button is disabled, for example Stop before a series starts, its menu entry and shortcut still look available, and they can behave differently from the button. Menu entry, shortcut and button should be one action. They should do the same thing and be enabled and disabled together, so the menus never offer something the window cannot do right now.

Today the menu plan is a list of MenuEntry records: a caption, a button, an optional standard key, an optional part to show and hide, or a run function. addEntries creates a fresh QAction per entry, sets the shortcut, and connects triggered to the button's click, to run, or (for parts) to a checkable toggle. That action knows nothing of the button's state. So when TargetWindow disables m_stop, the menu's Stop stays enabled, and the shortcut lives on a separate object. The root cause is that the menu builds its own actions instead of sharing the window's.

I'll make the plan hold QAction pointers and let each window own its commands through widgets/command.h. makeCommand ties a button and an action together, so enabling, triggering and the shortcut go through one object. The windows connect their slots to QAction::triggered instead of QPushButton::clicked, and addEntries just adds the given actions. I won't keep MenuEntry around with a pointer to a shared action, because the run and part variants would still need special handling. The show/hide entry becomes makeShowCommand. It is parented to the part and keeps its checked state, the LayoutRequest flush and the adjustSize. Plain entries such as the diary become plain QActions. Every window that fills a WindowMenuPlan needs updating, and AnalyseAnzeige's helpers now take QAction. A test should check that disabling a command disables its button and its menu entry together, that triggering the menu action runs the same slot the button does, and that the show entry tracks the part's visibility.